Each web query is slower than it needs to be. Every point, municipality or map answer builds both CSV documents, plain and spreadsheet, even though most users never download one, and those CSVs cost more to produce than the query itself because of their shortest exact number texts. The CSV should be produced only when the user actually asks to download it, and it should always match the most recent result. Expanding the compact altitude grid for loading is also slower than needed, since it goes through a full matrix before writing text.

Right now `Resposta` builds every reply with two calls to `DocumentoCsvValores`, one with `FormatoCsv{}` and one with `FormatoCsv::Planilha()`, plus `TextoValores`, all from `e.Erosividade()` and the provenance of `consulta`. The two CSV byte strings go back under "csv" and "csvPlanilha". Writing the shortest exact text for each value is the expensive part, and it runs on every query whether or not anyone downloads a file. Separately, `ExpandirGradeArquivo` goes through `ExpandirGrade`, which fills a `TMatriz` of doubles, and then `TextoMatriz`, which formats those doubles again.

For the CSV, one option is to keep building it eagerly and only make it cheaper, but the shortest-text requirement stays, so the better fix is to make it lazy. I'll keep the last `ResultadoWeb` in a file-scope `std::optional` named `ultimo`, set it in `Resposta`, and bind a new `csv(planilha)` function that builds the requested form from `ultimo->Estado.Erosividade()`, with the lagoon flag taken from `ultimo->Situacao == SituacaoWeb::Lagoa`. `TextoValores` is cheap, so it stays in the reply. Copying `r` into `ultimo` should cost little next to what it saves, though I should check how large `ResultadoWeb` is.

On edge cases: when `Abrir` loads a new set, the old result belongs to another database and must not be exported with the new provenance, so I reset `ultimo` only after the swap succeeds. A failed load leaves both `consulta` and `ultimo` as they were. Calling `csv` before any query, or with no set loaded, raises "Nenhuma consulta feita.", which goes through `Falha` like the other bindings. The JavaScript side has to stop reading "csv" and "csvPlanilha" from the reply and call `csv` when the user downloads. That code needs a look.

For the grid, `TextoGradeCompacta` writes each value straight from its integer tenths, for example "61.8" or "-0.5", which reads back to the same double. Negatives between -1 and 0 need the sign written separately, because `absoluto / 10` comes out as zero. A test should load the produced text through `ArquivoMatriz` and expect exactly the original elements for each parameterized grid. On the CSV side, it should check that the output after a query equals what the old eager path produced, that an error comes before any query, and that there is no stale CSV after reopening a set.